Splitting a path into its folder and file name is written by hand in several places: the report code's app-folder lookup, hosts replacement, both platform layers and the tests. Each copy has its own separator rules and edge handling. All of them should split paths the same way.

Today GetAppFolder looks for the last '/' or '\' in the executable path. It returns everything up to and including that separator, or an empty string when there is none. The hosts code keeps its own separator set, where '\' counts only on Windows. The POSIX platform returns "." or "/" and drops the separator. The Windows platform has yet another FolderOf/BaseName pair. These small differences are how the copies drift apart. I will move the folder-part and name-part logic into one shared path-text helper and make GetAppFolder a one-line wrapper around it. I am not keeping a local copy, because that would just be one more variant.

The contract GetAppFolder has to keep is that the trailing separator stays, so folder plus name is still a path, and that there is no fallback to "." when no separator exists. The hosts code relies on the same shape. I still need to check whether the shared helper treats '\' as a separator on every platform, because GetAppFolder always has. Tests should cover a forward-slash path, a backslash path, a bare file name giving an empty result, and a path directly under the root.